Archive extraction for packs and plug-ins checks entry paths before anything is written, but the check only catches letter-case clashes. When one entry is a file and a later entry wants the same path as a file again, or wants that file as a folder, the problem only shows up partway through writing. Every such conflict should be found during planning, before anything is written, and reported with the same error that writing would give.

Today FoldedPathSet::add returns a plain bool. It folds each path prefix to lowercase and records the first spelling it sees. A different spelling of the same prefix returns false. When last_is_folder is false, the final piece is skipped entirely, so two files that differ only in letter case are allowed. The set has no idea which names are files. So an archive that holds "a" as a file and then "a/b", or holds "a" twice, passes planning and fails later on disk. The unused pack-only helpers is_pack_file_name and pack_path_segments_valid also go, because the pack planner now checks names with archive_path_segments_valid.

A bool cannot tell callers which error writing would have met, so I am replacing the set with UnpackTree. Its add returns a Clash value. Each node stores its first spelling and whether it is a file. If a folded prefix is already present, a different spelling gives CaseTwin. Adding a file where anything already exists gives Exists. Needing a folder where a file exists gives NotFolder. Repeated folder entries stay allowed. The final file name is now folded too, so two files that differ only in case count as a CaseTwin, as they would on a case-insensitive disk.

The plug-in caller maps the clashes as follows: CaseTwin to the invalid-path message, NotFolder to ENOTDIR, Exists to EEXIST. The pack planner maps them to its own messages. Tests should cover file-then-same-file, file-then-child, folder-then-same-folder, and case twins at both folder and file level.